When one job is enqueued with a dependency at the same moment another process cancels that dependency, the new job can end up waiting forever. The enqueue checks that the dependency is live and then writes the edge. The cancel archives the dependency and cascades to its dependents. Between those steps, the cancel's cascade can miss the edge that is not yet written. This should never happen. Either the enqueue is refused because the dependency is already gone, or the new job is cancelled by the cascade with the usual "dependency cancelled" error. The race should be covered by tests on both SQLite and PostgreSQL.

Today `dependency_accepted` reads the dependency with a plain `select_jobs_row_by_id`. It accepts a live job that is not Dead or Cancelled, as long as the scope owns its namespace. It then falls back to archived complete jobs. The caller goes on to write the dependency edge in the same transaction. Nothing holds the dependency row between the check and the edge write. On PostgreSQL, at read committed, a concurrent `sql_cancel_job` on another connection can lock the row, archive it, run its cascade over the existing edges and commit. All of that can happen before the enqueue writes its edge. The new job is then inserted behind a dependency that is already cancelled and archived, and nothing ever releases or cancels it.

SQLite probably does not have this problem. Its immediate transactions serialise the enqueue and the cancel, so I expect the SQLite arm of the race test to pass already. The PostgreSQL arm is the one that matters. The fix I want is to read the live row with a share lock (FOR SHARE) in `dependency_accepted`, through a `select_jobs_row_by_id_for_share` statement. The cancel locks the row to archive it, so it must wait until the enqueue commits, and its cascade then sees the new edge. A share lock rather than FOR UPDATE lets many concurrent enqueues depend on the same job without blocking each other. Raising the isolation level or retrying after the fact would be heavier, and it would spread the fix across callers. Locking at the single check point covers every enqueue path that goes through it. I need to confirm the new statement exists for each dialect and stays a plain select on SQLite. I also want the header comment on `dependency_accepted` to state the locking contract.

There are edge cases. If the cancel wins, the row is gone or Cancelled, and the enqueue must be refused with `DependencyNotFound`. The test treats that refusal as a fine outcome, and it treats any other error as a failure. The archived-complete branch needs no lock, because an archived complete job is not cancelled again. A cancel of a dependency that is already being depended on must still return true.

I'll write two tests in the races suite. The first runs the enqueue and the cancel from two storage handles, started together with a latch, for 20 rounds. In every round the cancel must succeed. If the enqueue went through, the job must be absent from `jobs`. It must also appear in `archived_jobs` with status 5 and the error "dependency cancelled: " followed by the dependency id.

The second test is for PostgreSQL only. It pins the mechanism directly. Inside an open transaction that has just called `dependency_accepted`, another connection's SELECT … FOR UPDATE NOWAIT on the dependency must throw a `QueueError`. After the commit, the same select must succeed and return the id. That keeps the lock from being silently dropped later, even when the timing race happens not to show the problem.